The tests for how a PDF replaces the file at its target name are split into two near-duplicates: one for a draw that fails after pages went out, one for a FIFO at the name. They run under different conditions. The failed-draw test supplies its own error text, so it never proves the printing layer names the file when a draw simply reports failure. Its leftover check also looks only at regular files. I want one test covering both cases, through Printer Setup and the PDF writer alike, with the same strict checks, so the rule "only a whole PDF replaces the file" is pinned down once.

Today `failedDrawKeepsTheOldFile` writes "old" to chart.pdf and drives a lambda that draws two pages, ends the painter, and returns a result with `pages = 2` and a hand-written error, "The printer reported an error". It checks that the result is not ok, that the error mentions the target, and that the contents are still "old". Then it lists the directory with `QDir::Files | QDir::Hidden`. `specialFilesAreRefused` makes a FIFO at the name and prints `documents(1)` through `ui::printReport` or `reports::writePdf`. It expects "not a regular file" in the error, an unchanged FIFO per `lstat`, and only chart.pdf among all entries, including hidden and system ones.

Both tests guard the same property from two sides, but they differ in more than setup. The failed-draw case fills in its own error string, which does not mention the target, so the assertion that the error contains the target is only ever checked next to text the test wrote, depending on how the printing code merges draw errors. It proves nothing about the layer naming the file on its own. Its directory listing also misses a leftover that is not a regular file, such as a stray FIFO or a temp directory. Meanwhile the FIFO test uses a real report rather than the controlled draw, so it cannot tell refusal-before-drawing apart from refusal-after-a-good-draw.

I'll merge them into one data-driven test with two columns, `setupPrinter` and `fifo`, and four rows built in a loop: each path, with a failed draw or with a FIFO. Both cases use the same lambda. It draws two pages, sets `r.ok = painter.end() && fifo` and `pages = 2`, and sets no error. The draw fails exactly where the name holds an older regular file. Where it is a FIFO, the draw succeeds, which is the harder case: the refusal must come from the file itself, not from a bad draw. Tying `ok` to `painter.end()` also keeps a real painting failure from hiding as success. I could have kept two functions and just tightened each. But a shared body makes the two cases face identical assertions, and one comment can state the rule for both.

Every row must give a result that is not ok with the target in the error. Dropping the lambda's own error text means the printing layer, probably in both `ui::printReport` and `reports::writePdf`, has to name the file when a draw returns not-ok without an error string. I still need to check that both paths do this. If they don't, that is a real gap the new test will expose, not something to paper over in the test.

After the run, `lstat` must succeed in every row, so the name still exists. For the FIFO rows the error must contain "not a regular file" and `S_ISFIFO` must hold. For the failed-draw rows the contents must still be exactly "old". Every row ends with the strict listing, all entries plus hidden and system, minus dot entries, equal to just chart.pdf. That now also covers the failed draw, so any temp file or special entry left beside the target fails the test.

The private-slots list must swap the four old declarations for the new pair. The shared setup needs the encoded `name` in both branches, since `mkfifo` and `lstat` use it. The part of the body that picks between Printer Setup and the PDF writer must pass the lambda in both rows. Anything else that still refers to the old test names, if there is any, needs a look.